When the editor is asked to stop with SIGTERM while a document has unsaved changes, it should end on its own. It must not stop to ask whether to save, because no one may be there to answer and a question would keep it running. The file on disk must stay untouched. The editor should still exit normally with code 0 and write its usual settings: the class name, the toolbar layout and the mixer output preference. This matters for session logout, service managers and scripted shutdowns.

The smoke tests already drive the editor as a child QProcess. They record every message box through a dialog log and an automatic answerer, and they read back stored settings. No test yet covers termination by signal while a document is modified. The quickest way I have to get a modified document is a sound file whose pan chunk counts fewer frames than the data holds: opening it shows a box saying "It is longer than it was" and marks the document dirty. The editor's shutdown path has to treat SIGTERM as a quiet close. It skips the save prompt and the save, but it still runs the normal teardown that writes settings. The signal handling probably needs a look: it should hand the request to the event loop and not exit inside the handler.

I could instead send a close event, or let the answerer reply No. I don't want either. The answerer replies Cancel, so any question would keep the process alive, and that is exactly the failure the test should catch. A hang shows up as a timeout, and the message includes the boxes seen so far.

The test waits until exactly one box exists and File1 in the recent file list names the sound. It checks that the process is still running after 300 ms, then sends SIGTERM. It expects a normal exit with code 0, still only one box, identical file bytes, ClassName equal to "wergarbageqwert", a non-empty Bar State/Layout, and MixerOutput "2".